The RTF reader loses or garbles much of what real-world documents hold. Word-style and old-style lists import without their bullet or number, or with the wrong one. East Asian text that Word tags through a character-type font comes out as mojibake, and so does text written on a Mac. Mail with deeply nested quoted replies loses everything below the nesting cap. Very large documents are read without any bound. I want lists to show their own labels, this text to decode correctly, and deep groups to keep their text. Documents over a paragraph or run limit should be refused whole, and a refused paste should leave the document untouched.

Today the reader stops at a depth of 128. Anything deeper is skipped whole, and the input is reported as damaged, so a hundred thousand nested braces around "deep" read back as just "ab". For lists, paragraph state holds only a bullet flag. Character state keeps a single font index, so it cannot tell which font the writer meant for double-byte bytes. The only numbering destination is the old-style \pn. Each of these is a point where ordinary documents lose information. I want the tests to pin down what a reader should produce, not how the parser gets there.

For lists, the document should carry a real QTextList whose label matches what Word shows. That means decimal with its "." suffix, lower letters after an \ilvl change, and upper Roman wrapped in parentheses. Numbering should carry on after a \pard paragraph between members of the same list. Bullets take their shape from the character the level text or \pntxtb names: "o" gives a circle, Symbol's \'a7 a square, and \'b7 or the private-use \u-3913 a disc. A level whose number format shows nothing, or a \pnlvlcont paragraph, gets no label at all. An \ls that names no override falls back to a plain bullet. When there is no list table at all, the \listtext or \pntext label is the only clue. In that case "b." still tells me lower letters, "(iv)" tells me Roman in parentheses, and the number itself restarts from the first one. Labels are capped in length, as ListStyle::MaxText and a new MaxLabel suggest.

For East Asian text, Word leaves \f at the Western font and names the real font with \dbch\af. The bytes under \dbch have to be decoded in that font's charset. Switching back with \loch, leaving the group, or \plain must return to the Western font. This is also why the character state is worth moving into its own header. The Mac cases are a second code page problem. \mac implies code page 10000, and the font charsets 77, 78 and 89 map to Mac Roman, Japanese and Cyrillic. Font names in the table are decoded in their own charset, so "\'8eclair" becomes "éclair".

For deep nesting I prefer reading over-cap groups as part of the deepest kept group rather than skipping them, because mail programs nest one group per quoted reply. A higher cap would only move the problem. Once past the cap, the parser still has to honour what those groups mean. Ignorable and unknown destinations, the font table and pictures inside them must still be skipped. \bin must still swallow its bytes, braces included. A \uc change must not leak. Formatting set in those groups lasts while the deepest kept group is open and ends when it closes. At the end of the document the text must be neither italic nor 20 point. The old damaged-input case for deep braces has to go, and the writer tests need a look for damaged pictures that now sit at the cap.

For size, I would rather refuse the whole document than truncate it, since half a document misleads. A refusal reports tooLarge and damaged, with a problem mentioning "too large", and leaves one empty block. A trailing \par must not count as an extra paragraph. A picture counts as a run. Both limits become options so the tests can use small numbers.

A paste must count only what it inserts. A refused paste leaves both the text and the caret paragraph's centring as they were. A small paste still goes into a document that is already longer than the limit. I'll factor out the centred-caret setup shared with the existing paste test.